Several test files each build the same BuildContext by hand: name Velmora_Dorsel, train 904, and a temporary folder. If the built-in identifiers ever change, every copy has to be edited. The tests should get this context from one shared place, so they stay consistent.

Right now the DatiNoteReplacesTheFile test declares a BuildContext and sets nome to "Velmora_Dorsel", treno to "904", and cartella to dir.path() field by field. The train sheet, built-in train and slowdown order tests repeat those same four lines word for word. The duplication is the only problem, and it is in the tests, not in the production code. I'll put a helper next to read_file, split_crlf and fixture_path in the testing namespace. It takes the folder and returns a filled context. Its folder argument defaults to empty, so tests that don't write files can call it without one. The testing header then has to include the scenario records header so it knows BuildContext.

In this file I add a using declaration for the helper and replace the hand-built context with one call. The test's file name, Velmora_Dorsel_904_note.txt, is still spelled out in the test. So the helper has to produce exactly those identifiers, or the test would check a file the code never writes.

The test itself doesn't change in intent. It still writes a 3000-character dummy file, runs dati_note, and checks that the file was replaced. If it passes as before, the refactor is right. I'll make the same substitution in the other three test files.